Choosing a stage currently loads nothing. The four stage set-up entry points and the call that frees stage pictures are empty, so backgrounds, enemies, bosses and the boss life bar never appear, and the stage terrain is never read. Each stage should load its own two background halves, terrain map, enemy sheets, enemy bullet, boss pictures and life-bar pictures. Moving from stage to stage should not pile up images. A missing map, or a missing first background half on stages 3 and 4, should show the existing load-error message box.

SetUpStage1 through SetUpStage4 and FreeStagePictures are empty bodies. Nothing fills background_frames, enemy_images, boss_images, enemy_bullet_image or the two boss life-bar images, and no terrain is read. Whatever draws those slots draws whatever they happen to hold. I need to fill the four set-up functions and the free function.

The four stages differ almost only in data: folder number, which enemy sheets are loaded at what frame count and cell size, and which boss files go into which slots. The odd ones are clear. Stage 2's boss never walks or dashes, so it loads only stop, and it uses gelmina_shot.png for jump, jumpshot and shot. Its second enemy is a single picture rather than a sheet. Stage 4 has two bosses. Vaunra's run sheet fills both run and runshot, and Sceline's dash sheet also fills dashshot. Stage 1's boss has "_jump.png" where stages 3 and 4 have "_jump1.png".

Four near-identical functions would hide these quirks in noise. I'd rather keep one table per stage, each row giving slots, path, frame count and cell size, with zero frames meaning a single LoadImage. One routine can then walk the tables in a fixed order: background halves, map, enemies, enemy bullet, first boss, life-bar unit and box, then the second boss if there is one. Each half is LoadImageFrames of BACKGROUND_HALF_FRAMES cells, 16 across and 3 down at 640×480, into its half of background_frames.

Releasing needs care. Stage 1 is where a new game starts, so it calls FreeStagePictures to drop everything the previous game left. Later stages release only the background and then release each slot just before reloading it. Slots a stage doesn't touch, such as stage 2's boss run and dash, keep the earlier stage's pictures. Every released slot is set to -1. A repeat release, or a free after a partial load, then cannot delete a handle that now belongs to someone else; DeleteImage is only called when the slot is above 0. The map path is built with snprintf from the stage number. If OpenFile returns 0, the load-error box ("ゲームを終了してください", titled "読み込みエラー") is shown and the old terrain stays. Otherwise the file goes to LoadTerrainSegments. Whether that closes the file still needs a look. The first background half reports failure only when LoadImageFrames returns -1 and the stage is 3 or 4. Stages 1 and 2 stay silent.

The files around this change need matching work. The enemy file gets its placement reader, free-slot search and spawning, since enemy_images is loaded here but only used there. Also check that boss.h exposes boss_images with run/dash/stop/runshot/dashshot arrays of 6, 4, 2, 6 and 4, and the single jump, jumpshot, shot, bullet and damage members. Those counts are hard-coded in the boss release.

A test against the recording kit host should pin down the exact sequence of image loads for each stage. That means each path in order, whether it is a sheet or a single picture, the frame count and the cell size, including the duplicate loads in stages 2 and 4. It should check that moving to a later stage deletes the earlier handles in reloaded slots and leaves stage 2's unloaded boss slots alone. It should check that stage 1 after a finished game frees everything first. Finally, it should check that the message box appears for a missing map on any stage and for a missing first half only on stages 3 and 4.